Opening a store treats any failure to read the snapshot file's attributes as "no snapshot". An EIO or EACCES on that check therefore opens an empty store, and its close then saves that empty state over the real snapshot. Only "not found" should mean there is no snapshot. Any other error should fail the open and leave the directory untouched. A test needs to be able to force that error.

The snapshot readers, read_snapshot and load_snapshot(Loader&), call os::path_file_size and return an empty SnapshotInfo whenever it fails, whatever the reason. The fix belongs in those callers: they should tell NotFound apart from other IoErrorKinds and pass the other errors up. To force such an error in a test, path_file_size needs a fault hook like the ones on write_all, fdatasync_fd, fsync_fd and ftruncate_fd.

In this file that means two things. kFaultOps goes from 4 to 5 so g_faults has a slot for the new FaultOp::Stat. path_file_size calls fault_for(FaultOp::Stat) after c_path succeeds and before ::stat, and returns IoError::from_errno(err) so the kind comes from the injected errno. When no fault is armed, the hook costs one relaxed atomic load. One thing still needs a look: the readers call path_file_size a second time, so an armed fault with times=1 is used up by the first call.

The test should arm Stat faults with EIO and EACCES. For each, it checks that the open fails with that errno, that the kind is neither InvalidData nor WouldBlock, and that the directory's files are byte-identical to before. A final clean open should still load all 1000 keys.